The database menu only opens and saves local files, so two stations such as start and finish cannot work on one shared results table. Users need menu items to connect to a database server and to put the current table on it. That way times typed at one station show up, scored, at the other.

ToolbarButtons() defines the database menu as a list. It has open, save and save-as with their shortcuts, then the recent-file slots, and the first recent slot carries the separator flag. The dispatcher now handles the keys kServerConnect and kServerCreate, and the menu-order test expects "Server verbinden …" and "auf Server anlegen …" right after "speichern unter". So both entries have to go in at exactly that position. Otherwise the menu has nothing to click for them.

I give the connect entry the "server" icon and a separator after save-as, so the server items form their own group. The create entry uses the defaults and the "server-create" icon. Neither gets a shortcut, since they open dialogs. The first recent-file slot keeps its own separator. The ellipsis in the captions signals that a dialog follows. The toolbar-definition test pins down the order and captions, and the station test drives both keys through the menu.